Each test fixture that needs scratch files builds its own temporary folder. It names the folder after the test, wipes it in SetUp, removes it in TearDown and writes files with ofstream, so the same boilerplate is repeated in the large-file, streaming and batch tests. Every test should get its scratch folder from one shared helper. The tests also have to follow the split of the coordinate streaming code into separate headers.

Right now LargeFileTest's SetUp builds a folder under TemporaryFolder() named "kml2mif-large-" plus the test name. It removes any leftover folder, recreates it and sets path_ to track.kml inside. TearDown then deletes the folder. The stream and batch fixtures do nearly the same with other prefixes. The only real difference here is that this fixture passes its own base directory, TemporaryFolder(), instead of the system temp path. That is probably because sparse files past 4 GiB need a filesystem that supports holes. So the shared helper has to take an optional base.

I'll make folder_ an RAII test_support::TempFolder member that is constructed with "large" and TemporaryFolder(). path_ can then be built from folder_.PathOf("track.kml") right in its initializer. Member order matters here, since folder_ must be declared before path_. This lets me drop SetUp and TearDown completely. WriteSparse still writes through path_, so it needs no change. I also swap coordinate_stream.h for the new coordinate_scanner.h and point_text_rewriter.h headers. The existing 4 GiB tests should still pass unchanged, and cleanup has to run even when an assertion fails.